The orvane-open-with helper reports its own failures in English, while the rest of Orvane speaks Italian to its users. Someone who picks "Leggi con Orvane" in the file manager and hits a problem sees a sentence in a different language from every other message and setting in the program. The helper's own messages should read in Italian: extension not registered, no context menu, no file to hand over, no menu item offered, command failed. Each should stay a single line that still starts with the "orvane-open-with:" prefix, so existing tests and scripts can still find it.

In OpenWith, every failure path but the program-missing one writes a fixed English sentence to errors after the "orvane-open-with: " prefix and then returns or sets a result. There are five: a missing or unparsable handler CLSID in the ClassesRoot key, the extension failing to give IShellExtInit or IContextMenu when server.Error() is empty, a failed Initialize, QueryContextMenu failing or leaving popup.items empty, and InvokeCommand failing. The program-missing path already prints the extension's help text as it is, and that path I leave alone.

I only swap the literal text and keep the control flow, exit codes and prefix as they are. When server.Error() is not empty it is still printed as it is, so loader messages such as "cannot load" or "does not export DllGetClassObject" probably stay in English. Translating those belongs wherever the in-process server builds them, and the test cases that look for those phrases confirm they don't change here. For the accented "è" I write the universal character name \u00E8 rather than a raw byte. That way the narrow literal is encoded in the compiler's execution character set, probably UTF-8, which suits a terminal. The UI message table uses \xE8 bytes, so its output path probably converts differently, and I don't mix the two. I reflow the no-context-menu line so it fits the line width.

In tests, the unregistered-extension case in ReportsAnUnusableExtensionInOneLine has to look for "non è registrata" and not "not registered". It should still check that the report is one line. Other tests that match the old English text for the empty-menu or failed-command paths need a look so they expect the Italian wording too.